The English month names are written out twice: once as three-letter abbreviations in the misread-passport date check (month_word_before), and once as full names in the date-extension reader. Two copies can drift apart, so that one path recognises a month spelling the other does not. I want a single list that both places read from, with no change in behaviour.

Today month_word_before walks back from byte k over up to ten letters. It requires at least three letters, and no letter directly before the start. It then compares the word, in any case, against a local array of twelve lowercase abbreviations using unicode::word_at_any_case. The other reader keeps its own array of full lowercase names. It uses the full names for length matching, their first three letters for packed keys, and their first letter for lead bytes. The abbreviations are just prefixes of the full names, so a shared table of full names serves both.

I will have month_word_before loop over the shared full-name table and compare only a prefix of each name, of length kMonthAbbreviationLength. I take the prefix rather than keeping a second abbreviation table, so there is still one source. That constant has to be 3, and every name must be at least that long, or substr returns a shorter string and matching changes. A test should check that "7 Jul l9SO", "FEB" and "sep" still match from a lowercase list, and that a three-letter non-month still fails.